The slow-FFT test fixture builds its 19,996-row, seven-column data file by hand with nested string-concatenation loops. This is noisy next to the other test data writers. The test data should come from one tidy description of the column names, row count and per-cell values, with the same content as before.

Today WriteSlowFftFile starts a header line "Time A B C D E F" and then loops r from 0 while r < 19996. For each row it appends r * 1e-6 for Time and then std::sin(r * 0.01 * c) for c from 1 to 6, space-separated and ending in a newline. Only then does it write fft.ini and return the result of writing fft.txt. The data logic is tangled in string building, unlike the rest of the test cleanup.

I'll hand the job to a column-writing helper. It takes the names, the row count of 19996, and a lambda of (column, row) that returns the time for column 0 and the sine otherwise. That keeps the values, the XTo of 0.019995 in the ini, and the return of the written path. I still need to check that the helper separates cells with a space and formats numbers at least as precisely as QString::number's default. If it doesn't, the file could parse differently. The existing FFT and measure tests are what pin this down: they must still see six curves of that length and behave as before.